A touch that repeats a long block with no changes in it, such as a part that calls an empty block thousands of times, can keep the prover working for a very long time without ringing anything. The existing limit on changes never triggers because no change is generated. I want `tolvern prove` to stop such a proof after a bounded amount of work with no change rung, and I want to be able to raise that bound or switch it off from the command line.

Today `ParseProveArguments` fills `ProveOptions` with output switches, `--max-bells` and `--max-changes`, and `Prove` copies those onto the engine before `RunProof`. Nothing carries an idle-work limit through. The engine's `RunSettings` already has a `MaxIdleWork` field, and its default probably stops a proof with "N steps of work with no change rung". So the missing piece is a way to set that field from the command line. I take the option's default from `RunSettings{}.MaxIdleWork` instead of repeating 2000000 in the front end, so the front end and the engine cannot drift apart except in the help string. I parse the value the same way as `--max-changes`: a missing value, a non-number or a negative number is rejected with a message, and 0 is allowed and means no limit. The usage text needs a line explaining this. The `check` command probably deserves the same option later, but for now I leave its usage unchanged.

A test should ring a touch that expands an empty block a great many times. With the default it should stop with "Proof stopped: 2000000 steps of work with no change rung" and exit 1. With `--max-idle 0` it should run to rounds with zero changes. With `--max-idle 500` the message should say 500. With `--max-idle lots` it should exit 3 as a usage error.